Every redraw repaints the whole panel: every key, every switch state and every device name, even when nothing has changed. That is wasted work on each tick. Redrawing a device name also blends its anti-aliased text over itself. The panel should repaint only the keys and switches whose look changed, and record damage for those areas only.

At present Panel holds only the live flags, `pressed` and `port_enable`. EV_REDRAW in the key handler calls draw_key unconditionally, and the switch handler redraws ON/OFF and the output name each time. Drawing only what changed means the panel has to remember what the frame buffer shows. I add `shown_pressed`, `shown_enable` and `shown_ink` for each key's ink rectangle, with -1 meaning not drawn. A `shown` flag marks whether those records are valid. The background handler probably resets them on the first redraw so that everything draws. I keep this as state compared against the live flags rather than a dirty bit set by each input event, because several paths change the flags.

Anything that paints over the frame buffer from outside, or a new buffer, makes the records stale. So I expose forget_panel_drawing() to force the next EV_REDRAW to draw everything. The device name is drawn only when the switch was never drawn, because it never changes. The tests should check three things. A second redraw with no input draws nothing and adds no damage. A single change draws only that key and that switch box, with exact damage rectangles. A random-input run matches a whole redraw byte for byte, with every changed pixel inside the recorded damage.